On a busy or slow machine the web engine can take longer than ten seconds to come up. The form gives up at ten seconds and shows the red "Edge inactive" error even though the engine was still making progress. The wait should keep going while the engine is visibly working and give up only once it has stalled. There must still be an overall ceiling so that an engine that churns forever does not hang the form.

Today InitNolva sets a single deadline at start plus kWebViewWaitLimit. It sleeps in WaitForMessages until the web view exists or that deadline passes. So a healthy but slow engine gets the same treatment as a missing or hung one. I want the ten seconds to count from the last sign of progress, with a hard cap measured from the start. For that I'm adding EngineWork to WebBrowser. It returns a figure that changes while the engine works: on GTK, the completed steps plus the CPU time of descendant processes; on Win32, the count of runtime completions and events. The figure is constant where progress cannot be known, and then the old ten-second behaviour falls out naturally.

Calling EngineWork on every wake would be wasteful and would depend on how noisy the message queue is. So I sample it once per kEngineLookInterval and still wake for messages in between. Each wait runs until the earlier of the next look and the effective deadline. The effective deadline is worked plus the limit, capped at kWebViewWaitCap. The fake browser needs EngineWork. The existing never-up test now pumps 11 times instead of 2. New cases should cover an engine that is slow but comes up after 30s, one that works then hangs (gives up at 35s), one that works forever (gives up at the cap), and one that comes up at 59s. They should also check that the engine is looked at no more than once a second.